The same "trim blanks from both ends" helper is copied across many files under different names: WithoutOuterSpaces, TrimBlanks, TrimSpaces, an inline erase pair in main, and a leading-only variant. All of them strip only the space character. Keeping these copies in step is error-prone. One shared definition is wanted, with the current behaviour unchanged: tabs and other characters stay.

Every copy except the leading-only one does the same thing. It finds the first and last character that is not ' ' and returns the substring between them, or an empty string when the text is all blanks. WithoutOuterSpaces is declared in the window-actions header, and the form's browse() uses it too. The other copies, apart from the inline erase pair in main, are file-static or sit in an anonymous namespace. The command-line tokenizer has a leading-only form. The comment in this file stresses that only blanks go, so the shared function must keep that exact behaviour and must not switch to isspace. I'm putting TrimSpaces and TrimLeadingSpaces in a loader-level header so cli, ui and settings parsing can all include it, and deleting each local copy.

In this file, WithoutOuterSpaces goes away, and so do its declaration and the now-unused <string> include in the header. Its callers (port, baud, filename) and the form's browse() switch to TrimSpaces. The existing comment about blanks stays above ImportSettings. A test should pin down all-blank input giving an empty string, and tabs at the ends being kept. It should also check that the leading-only variant leaves trailing blanks in place.